The command-line resizer only takes individual files. A folder given as a PATH is just reported as not an image and skipped. Users with a camera card or a photo library want to point the tool at the top folder and get every picture resized into matching subfolders under the output folder. The walk should skip hidden entries, not loop through links, and not walk into an output folder that sits inside the tree.

Users sharing photos also want a way to drop all camera metadata, or only the location data, from the resized images. Copies of images that are already small enough should stay byte for byte.

Today the run function hands the PATH arguments to BatchWorkers exactly as given, and each PATH produces one line of output. A folder goes down the same route as a file, so the CLI reports it as "not an image, skipped". I want to keep that behaviour when no recursion is asked for, and a test should pin it down. The usage text also has no mention of metadata handling or of walking folders. The CLI usage test checks the first line of that text, so that check changes along with the text.

I'll add `-r`/`--recursive`, `--strip` and `--strip-location` as flags that take no value. They can sit anywhere among the paths, the same way the existing options can. The two strip flags cannot be combined, and giving both is a usage error. Passing `--recursive` with no folder among the PATHs is also a usage error, which exits 2 and prints only to stderr. The cheapest way to express the traversal is to expand the folders into a flat file list before submitting. I could instead teach the batch engine about folders, but the window app shares that engine and its flat list of drops is already right for it. So the CLI walks first. Each walked file keeps its relative path and the folder it belongs to, and a per-file processing hook sends its output into the matching subfolder under DIR. Output order then follows walk order: a folder's own files in sorted order, then its subfolders, then any later arguments.

The edge cases are mostly about the tree itself. Hidden files and hidden folders are left out. A symlink to a folder is not followed, so a link that loops back shows up as one skipped non-image line rather than recursing. The output folder can live inside the tree and must not be walked. Name clashes are resolved per subfolder: photo.webp wants photo.jpg and receives "photo (1).jpg" because photo.jpg was written a moment before. Meanwhile photo.gif keeps its own name. Output subfolders are created lazily under a lock and made owner-writable. Group and other bits are copied from the source folder, so the output is never readable more widely than the source. Folders that end up empty should be removed afterwards; "trip/empty" holds no files, so it is never made and does not appear in the output.

The sort order needs care. The expected listing puts "A.png" before "b.jpg" and "trip/notes.txt" before "trip/photo.gif". That means a plain byte-order sort is probably enough, and I should not use a locale-aware collation.

For stripping, the settings need a metadata option that reaches the resize and save path. The test writes a JPEG with an EXIF Make tag, using vips directly. After `--strip`, the resized big.jpg must carry no "exif-data" field. The camera image is small enough to be copied, and that copy must stay byte-identical to its source. The help text should say this explicitly.

The tests I plan cover several points. One drives a whole-tree run with `--jobs 2` plus an extra loose file, and asserts the exact stdout, the listing of the output folders, a byte-identical copy inside the nested "day 2" folder, and no permission bits for others on the trip output folder. The usage rows cover a value passed to `--strip`, both strip flags given together, and `-r` with only a nonexistent file. The help output test checks the new first line on stdout. The option parser tests cover the reasons for each refusal and flags mixed in among the paths.